A skinned form's caption and buttons repaint when the mouse enters or leaves them, when a button is pressed or released, and while hover morphing runs. Each repaint can fire user paint events, including the form's caption-paint event. If a handler frees the skin form component, the object that asked for the repaint is freed too. The code then keeps going, touches that object and fires further mouse events on it, which is use-after-free. The wanted outcome is that every such path notices the component is gone and stops at once, touching nothing of the freed object.

Today `Redraw` calls `FSkinForm->DrawObject(this)`, and both return nothing. `StartMorph` either enables the morph timer or redraws. `SetDown` redraws and then may start a morph. `MouseEnter`/`MouseLeave` on the base and button objects call these and then fire `FireObjectMouseEnter`/`FireObjectMouseLeave` through `FSkinForm`, which is a member of the object. `DrawCaptionText` calls `OnCaptionPaint` directly and returns. `StateImage` and `Draw` then carry on building and blending bitmaps from members. Once a paint handler frees the component, every one of these later steps reads freed memory.

My approach is to let the result travel up the call chain. `DrawObject` returns false when a handler freed the component. The frame painters `PaintNCSkin`/`PaintNCDefault` get the same convention, and so do `ResizeMaximizedChildren`/`ArrangeMinimizedChildren`, since child handlers can free the component too. `Redraw`, `StartMorph`, `SetDown` and `DrawCaptionText` become bool, and each caller returns at once on false. `DrawCaptionText` fires `OnCaptionPaint` through `FireEvent` so it can report the outcome. `StateImage` returns nullptr in that case, and `Draw` bails when either state image is null. I prefer this to wrapping each call site in the `Survives` lambda used around `ShowMenu`: these calls sit deep inside drawing code, and a plain return value keeps the control flow readable. The early returns must come before anything that touches `this`, even before reading `FSkinForm`. Returning true when `StartMorph` only enables the timer is fine, because nothing is painted then.

The declaration comments should say that false means the object may no longer be touched. Tests should free the component from `OnCaptionPaint` during a hover enter, leave, button press or release, and during a morph, and then check that no mouse-enter or mouse-leave event fires afterwards and nothing crashes under a memory checker. The ordinary paths should keep firing their events as before.